Code that runs through the application-services interface cannot currently ask three things. It cannot tell whether the main frame has its graph window, get the memo tabs' texts as one string for saving in the graph document, or get the font used for lists and dialogs. These queries should be available, with sensible fallbacks when no frame supplies them.

Today IAppServices offers queries such as GetCurrentGraph, GetMainMemoText and the defaults documents. Nothing answers whether a graph window exists, what the merged memo text is, or which UI font to use. Callers would probably have to reach into frame details or guess. I'm adding three virtuals with default bodies, not pure virtuals, so existing implementations keep compiling. The defaults are these: HasGraphWindow returns whether GetCurrentGraph is non-null, GetMergedMemoText returns an empty string, and GetUIFont returns QApplication::font(). That last one needs QFont in the header and QApplication in the source. The header comments should state plainly that the window may exist with no graph in it. They should also say the memo tabs are joined in tab order with a line break between two.

The test double should override HasGraphWindow and GetMergedMemoText with settable fields. The graph-window field defaults to true, so tests can cover a frame without a graph window and a non-empty memo. Separately, AppCh::SetLimits gains a shownUnit overload. It converts the limits from the unit they were displayed in, and the old two-argument form forwards viewUnit. Tests should cover Fahrenheit limits going back to Celsius only when shownUnit is Fahrenheit and the data is Celsius. Unset DBL_MAX bounds must be left untouched.